The processing settings can now ask for chi, the temperature microstructure estimate from the fast thermistors. These settings are chi_method, sname_ntc, ntc_poles, ntc_tau, ntc_tau_exp, ntc_tau_fit and chi_model. The configuration page of the main window has no controls for any of them, so someone working in the GUI cannot turn chi on or tune the thermistor response without editing settings by hand. The page needs a place for these settings. It should load and save them like the other settings, reset them to their defaults, and make it plain that the thermistor controls only matter once a chi method is chosen.

The configuration page is built in build_config_page. It holds groups for the mode, the output and the epsilon estimate, followed by an options box, and these are stacked in the bottom layout. Text and number edits are tied to settings through text_controls_ and number_controls_. updatecontrols and savecontrols handle the checkboxes and choices by hand, and reset_parameters restores the defaults. The settings struct and its fields table now carry seven chi settings, its domains six of them, and checkparameter validates them. The GUI is the one piece that knows nothing about them.

I plan a "Temperature microstructure" group that sits after the estimate group. Three settings are really choices among a few values: chi_method (0, 1 or 2), ntc_poles (1 or 2) and chi_model (0 or 1). Combo boxes suit these better than number edits, which would only invite out-of-range input that validation must then reject. That means adding a QComboBox include, a small make_combo helper and a row helper that sets the label's buddy. The channel list goes through text_controls_ as sname_ntc, and the two numbers, ntc_tau and ntc_tau_exp, go through number_controls_ with two decimals. ntc_tau_fit is a checkbox spanning both columns. The object names come from the control_name constants so tests can find the widgets.

The mapping between combo index and setting has to be exact. chi_method and chi_model use the index directly. ntc_poles is the index plus one. In updatecontrols I clamp chi_method to 0..2 before setting the index. I map ntc_poles == 1 to index 0 and anything else to index 1. chi_model == 1 maps to Batchelor and anything else to Kraichnan. This keeps a bad stored value from leaving a combo with no selection. reset_parameters takes the defaults: the fields table holds "ntc" for the channel, 2 poles, 3.0 ms and -0.32. The channel text comes from window_reset_text("sname_ntc"), the same way the other text edits get theirs.

The estimate group already uses a setEnabled pattern, and I follow it. Every chi control except the method box starts disabled. A currentIndexChanged handler enables them all when the method is anything other than 0. This matches setting_in_effect, which treats the other chi settings as not in effect while chi_method is 0. I considered also greying ntc_tau_fit unless the method is 1, because checkparameter rejects ntc_tau_fit 1 with any other method. I keep the rule simpler and leave that case to validation, whose message explains why the fit needs the shear epsilon. The same goes for the eps_method 1 requirement. One thing needs care: the initial disable runs at build time, so the handler must fire when updatecontrols sets a nonzero index. A combo that starts at index 0 emits the signal on the change, so this should work. A stored method of 0 keeps everything greyed.

The header needs the forward declaration of QComboBox and the seven member pointers. The names header needs the new constants, which the other file already adds.

A test should cover several things. Loading settings with chi_method 2, ntc_poles 1 and chi_model 1 should give the right combo indices and enabled controls. Saving should write back the same values, including the plus-one for poles. Reset should restore "ntc", 2 poles, "3.00" and "-0.32", and set the method to none with the group greyed. Switching the method back to none should disable every chi control except the method box.